The picker's end-to-end tests are flaky on slow or busy machines. The helper that sends a link "while Shift is held" holds Shift for a fixed 1.5 seconds. If the program receives the link after that, it never sees Shift, no picker appears, and the test fails for no real reason.

Shift should stay held until the picker is actually on screen, and only then be released.

The time bounds are also a scatter of guessed numbers (5, 10, 15, 20, 40 seconds) that differ from call to call and from test to test. Waits that only guard against a hang should share one common limit.

Today `sendHoldingShift` starts a single xdotool run that presses Shift, sleeps 1.5 seconds, and releases it. While that runs, the helper:
- polls a local `shiftIsDown` (an xcb pointer query for the Shift modifier bit) for up to 5s,
- runs the chat app with the link, bounded at 10s,
- waits up to 10s for the xdotool run to end.

Only after that does the test call `pickerWindow` separately, with its own 20s bound. So whether the program sees Shift depends entirely on the link arriving inside that 1.5-second window. On a loaded machine it may not. By the time the picker would be decided, Shift is already up, and the test fails on "no picker came up".

Lengthening the sleep would only move the guess and slow every run. What I want is to hold Shift until the outcome we're waiting for is visible. So `sendHoldingShift` will hold the key for its whole scope, run the app, wait for the picker window, and return it. The test gets the window straight from the call instead of asking for it afterwards. Since the helper now returns an `std::optional<QString>`, it can't use ASSERT_TRUE. I'll report a failed press with ADD_FAILURE and return nullopt, and the caller's `ASSERT_TRUE(first)` stops the test. This also fixes a small oddity: the old ASSERT inside a void helper only left the helper, and the test went on.

Holding a key for a scope fits an object better than a helper in this file. It presses on construction, confirms the server has the key down, and releases on destruction. I'll put it with the other desktop-session support, with Alt alongside Shift, and move the xcb query there so this file drops its xcb, XConnection and cstdlib includes.

The release needs care. xdotool will sleep holding the key, and the destructor sends an explicit keyup while that run is still alive. Only then does it end the run. A key the server drops because its client ended is not reported to programs as a key release, so they would go on seeing it held. After the release it waits until the server shows the key up.

That wait matters for the rest of the test. The later steps press "2" and Escape and send a link with no key held. Any of them would misbehave if Shift lingered. If the picker never appears, `pickerWindow` gives up at its bound, and Shift is still released on the way out.

Separately, every "don't hang forever" wait here carries its own literal: 10s when killing the instance, 20s for the picker and the record, 5s for activation, disappearance and the journal text, 10s for runs. I'll drop these in favour of one shared hang bound. `pickerWindow` defaults to it, and the other calls lean on defaults in `waitUntil`, `test::run` and `ThrowawayMachine::waitForRecord`. I still need to check that each of those takes such a default. The deliberate 500ms sleep in the pointer test is a real pause, not a hang guard, so it stays.

What the tests should pin down is unchanged:
- the picker appears 8 right of and 12 below the pointer,
- key "2" opens the second profile,
- Escape journals "Picker closed without a choice; the link wasn’t opened" and opens nothing,
- a click on the first row opens the fallback.

They should now pass however slowly the link arrives, and with Shift reliably released before each following step.